In the profiler viewer chart, an annotation selected in delete mode stays drawn as selected after the operator switches to another mark mode, such as zone position or text, or even re-enters delete mode. It should disappear whenever delete mode is left, so the chart never shows a stale selection that no longer means anything.

Today the chart parts request a mark mode through the callback in partContext, and that callback only sets m_view.markMode. The delete mode's selection lives in m_view.annotationMarked and is drawn from there. So when the mode changes, those flags survive and the chart keeps drawing the selection even though no delete can follow. I'm routing the request through a new private setMarkMode on the page. It sets the mode and, when the new mode is not DeleteAnnotation and some entry in annotationMarked is true, calls m_annotations->clearMarks() and InvalidateChart(). Checking for a set mark first avoids a needless repaint on every mode switch.

I need to check that clearMarks resets annotationMarked and that requesting DeleteAnnotation again passes through this callback. With the test, "delete again" should match a page that was never selected, so I have to confirm what leaves the selection in that case. The test should compare the drawn modes after a temperature annotation is selected in delete mode and then zone, text or delete is chosen, against the same steps without the selection. pageAfter needs its own database, and it should grab the page between steps so each step gets drawn, as it would be between real clicks.